The physics collision code depends directly on the shell's audio layer and its game-mode header, so it cannot be built or tested without the SDL mixer. The collision sound should go through an interface the rules side owns, so physics builds and tests headless.

Today collidePair scores both balls unless they are marked noScore. Then, if sound is on and the volume is at least QUIETEST_AUDIBLE, it calls setEffectVolume and playEffect from shell/audio.h. It also keeps its own private QUIETEST_AUDIBLE of 2. The cushion code hard-codes the same threshold as the literal 2. Because the file includes shell/audio.h and shell/game_mode.h, physics is tied to the SDL shell.

I want to route both calls through the `platform` object declared in rules/platform.h. That header probably also carries the effect enum, FIRST_FREE_CHANNEL, mixerVolume and the shared QUIETEST_AUDIBLE, so I can drop the local constant. I'm not moving the audio functions into rules, because that would drag the mixer along with them. The shell's startUp fills in `platform` through connectPlatform.

I also need to include rules/game_mode.h for Options. A test should install a fake `platform` and check two things. One is that a collision whose volume reaches the threshold calls setEffectVolume and then playEffect on FIRST_FREE_CHANNEL. The other is that a quieter collision, or one with sound off, makes no call.